The command-line tool that reads tags from a list of files and prints one tab-separated line per file is also used to time tag reading. Right now, formatting each output line costs more than it should: every field becomes its own temporary string before the line is put together. That extra work inflates the timings, so they say less about the readers themselves. The output has to stay byte for byte the same: same field order, same escaping of tabs, newlines, carriage returns and backslashes, same numbers. Only the per-line printing cost should drop.

For each file, `main` calls `tag->Read(item)`, then appends `line(item)` to a buffer that it writes to stdout once it grows past 1 << 16 bytes. `line` builds an array of nineteen `std::string`s. Text fields go through `escaped`, which always allocates and copies a new string even when there is nothing to escape. Numeric fields go through `std::to_string`. The array is then joined with tabs into another new string, the newline is added, and the result is returned and copied into `out`. That is a couple of dozen heap strings per file, all temporary. Since the loop exists to time reading, that overhead goes straight into the measurement.

I don't want to just tune `line` by reserving its result. That still leaves the nineteen temporaries and the final copy. Instead I'll write each field directly into the caller's `out`, so an `appendLine(out, item)` replaces `out += line(item)`. Text goes through an `appendEscaped` that first checks `find_first_of` for tab, newline, CR and backslash. In the common case where none appear, it appends the string whole. Otherwise it runs the existing per-character switch. Numbers go through `std::to_chars` into a small stack buffer. A 24-byte buffer covers any `long long`, sign included, so no allocation is needed. `escaped` stays as a thin wrapper over `appendEscaped`, because other code in the file, probably the embedded-data printing, may still call it.

The format must not shift. Each of the first eighteen fields is followed by a tab, and `Comment` comes last with no tab, then `\n`. That matches the old join, where a tab went before every field except the first. VBR still prints as "1" or "0". I widen every numeric field to `long long`. I need to confirm that none of the `TTagItem` numeric members is an unsigned type wide enough to exceed that range, because `to_string` printed them in their own type. Negative values such as an unset year should come out the same, since `to_chars` writes the minus sign just as `to_string` does. The escape sequences themselves are untouched.

A test should run the tool, or call the line builder, on items whose text fields include tabs, newlines, CRs and backslashes, mixed with plain ones. It should include zero and negative numbers and both VBR values, and check the exact bytes against the expected tab-separated line. It should also cover an empty field and an empty comment, so that no tab is dropped or doubled.